The helpers that set up a simulated phone with a note and serve drive K: through the filter exist only inside the end-to-end program test. Other tests that run the real kestrune process need the same setup. Move it into the shared process-test fixture so those tests can reuse it, with the filter always stopped at teardown.

Today the shared fixture gives each test its own KESTRUNE_ROOT, a private session bus and offscreen windows. Its TearDown ends every kestrune started through it and then the bus. The phone helper (create and attach a "Test Phone" with a "Phone memory" drive and Notes/list.txt), the K: setup (start the filter, define the letter, write the Drive setting under Software\Kestrune\mobile) and the wait for the notes to show on the mount all sit as inline members of the end-to-end test, along with its own FsdDaemonProcess. Copying them into a second test would duplicate code and leave each test to stop its own filter.

I'll lift MakePhone, ServeDriveK and the static NotesReachTheDrive into the fixture and declare them in its header. The header includes the FSD test support so the fixture can own filter_ as a protected member. The definitions go in the fixture's source, which needs DosDevices, RegKey and fstream. Unqualified names like RunShell, BinDir and WaitUntil now need the fsd::testing and process::testing qualifiers. TearDown stops the filter after the kestrunes end and before the bus ends, so nothing still running uses the mount. The end-to-end test drops its copies and still has to pass unchanged. It is the check that the moved helpers behave the same.